The title menu reads the keyboard, the first pad's stick and its button straight from the live device state. Because of this, the menu, like the rest of per-frame game logic, cannot be driven from a recorded or scripted sequence of inputs. I want the title screen to behave exactly as it does now: cursor moves once per push of a key or the stick, and a held start key or button starts the match. But it should respond to whatever input is supplied for the frame, so play can be replayed and tested frame by frame.

Today CursorUpPressed and CursorDownPressed combine KeyPressed on DIK_UP/DIK_8 or DIK_DOWN/DIK_K with two local helpers. Those helpers compare g_padState[PAD].lY against STICK_THRESHOLD (128) and check g_padStatePrev for the edge, so a stick push counts once until it comes back inside. StartDown uses KeyDown on DIK_RETURN and DIK_COLON plus PadButtonDown(PAD, 0). All of it reaches into the input module's globals, so nothing but the real devices can drive the menu. The match code has the same dependency and gets the same conversion. The frame loop is becoming "gather this frame's record, then advance", with a separate entry point that steps the game on a supplied record. So I move every read here onto that record, using pressed and held queries on named inputs, and drop the include of the raw input header.

I could keep the threshold and previous-state logic here, applied to a stick axis stored in the record. But the record already has pressed/held edge semantics, so turning the stick direction into up/down entries is simpler and keeps the menu free of device detail. What I have to keep is that a stick push still registers once. The gathering code has to apply a threshold equal to the old one. I'll check that, because the new comment speaks of "half-way". The start checks must stay held queries, because a key kept down through the winner display is meant to start the next match. A test should step the game with a stick-up entry held over several frames and expect exactly one cursor move, then release and push again for a second move. It should also check that a start input held across frames begins a match.